Today some commands in the cover editor, such as fitting a picture, decide which slot and mode they act on by reading the status bar's panel texts. If a panel's text is edited or gets out of step, the command is refused or picks the wrong slot. These commands should follow the document's own current mode instead, so that the status bar only displays state and never drives it.

At present, modeFromStatusText maps a panel string back to a CoverMode, and slotFromStatusTexts maps the picture and mode panels back to a slot. Several checks also compare panel text directly against modeInfo(...).statusText: in SpeedButton2Click, in fittedPictureOf, and in switchToMode. The floating-text toggle reads panel 4 to look for "Desactivated". This ties behaviour to label strings. A fit done after something writes "Front Cover" into panel 3 is silently refused. My plan is to compare currentMode() against slot.mode, and to track the floating-text state in a member, floatingTextActive_. Keeping a reverse text lookup would still leave behaviour coupled to the labels, so I am deleting modeFromStatusText and slotFromStatusTexts completely rather than keeping them as helpers.

Since the helper goes away, the SlotTable test file loses its StatusTextsRoundTrip test. The fit test changes to say the opposite of before: with panel 3 overwritten, fitting still resizes slot 1, to 450×450. The same pass drops scratchPicture and the explicit repaintPreview calls, so the open and fit tests stop asserting on scratchPicture.